Attaching a bitmap that has no pixel memory of its own, such as a device-dependent bitmap from CreateCompatibleBitmap, to a bitmap buffer should be refused. When the caller hands over ownership, that bitmap should still be deleted so it does not leak. Today this case is not covered.

The existing Attach test on the buffer checks that a null handle is rejected. It also checks that a section already deleted by an earlier owned attach is rejected, and that the buffer stays empty afterward. It does not cover a live bitmap that is not a DIB section. The buffer exposes pixels directly, so a compatible bitmap made by CreateCompatibleBitmap with no backing bits cannot be wrapped. Attach probably has to inspect the handle, for example with GetObject and a DIBSECTION, and refuse it when no bits pointer comes back. I still need to check whether the current code already does that or wrongly accepts such a bitmap.

The ownership contract is the subtle part. If the caller passes ownership, rejecting the bitmap must still delete it, or the handle leaks. Returning false without cleanup would violate the "deleted when owned" rule the test name states. The test creates a 4x4 compatible bitmap and asserts it was created. It then expects Attach with ownership to return false and GetObjectType on the handle to return zero, which shows the handle was freed.